When an asset is parsed, its outputs should know which asset they belong to, and this should still hold after the XML is set again. Processing an asset whose output fails should report failure once and finish cleanly. This holds even when an output reports its result more than once, so the asset's completion is never thrown off.

Right now readOutput builds a KOVA_Output from the node and appends it to m_outputs, but never sets the output's asset. The output cannot reach its owning asset, so anything it needs from the asset is missing. I'll call setAsset with shared_from_this() right after the output is created. That means the asset must already be owned by a shared_ptr when it parses, which the test helper assetOf probably ensures, though it is worth checking.

In processToCompletion, each output's callback calls group->leave() every time it fires. An output that reports more than once, as a failing one might, would unbalance the group. Wrapping leave in a per-output std::once_flag keeps enter and leave paired while still recording each report into result. The test should check that the output's asset() equals the asset, that the count survives reparsing, and that an output with a filepath destination and no renderable template completes with success false.